The confirmation screen (確定) reads and writes process-wide globals for the import date, the database connection and the order condition. That hides its dependencies and ties it to shared mutable state. It is hard to test and hard to run alongside other screens. It should work against state it is explicitly given, as the other screens are being moved to do.

Today ConfirmationScreen reads gImpDate to fill importDateEdit when activated and to count rows in initialise(). It uses gCn through a local OpenConnection helper that calls dbOpen(0) and dbClose(0). After a successful run it writes gWhere. The header still describes the screen in terms of gImpDate. I want the screen to take a Session reference in its constructor and keep it as m_session. That matches ConversionScreen, ImportDateDialog and ErrorListScreen, which are getting the same treatment. The private OpenConnection class duplicates what ConnectionScope already does, so I drop it and use ConnectionScope(m_session). Counts and the Confirmation run then go through m_session.db(), the date comes from m_session.importDate(), and the result goes to m_session.setOrderCondition.

Every place that constructs this screen has to pass a session. That probably means the ScreenRegistry factory, which now receives a Session&, so the registration needs a look. The early return when the connection fails stays as it is. A test should check two things: that the date shown on activation matches the session's import date, and that a confirmed run leaves the session's order condition set to Confirmation::condition for that date.